Today only the user sitting at the computer's own desktop can open the VANTREL keyboard encoder's hidraw node. The configuration programs therefore fail when run over ssh or from a service, even for a trusted user. A dedicated group should also be able to open the hidraw node wherever its members log in. Membership must not grant read access to other keyboards' input events. The installed rule file, the permission-problem message and the udev advice should all say who has access. The advice should also tell a user how to join the group.

The rule has two lines and both are built from the same functions. The package generates its installed file from them and vantrelctl prints them, so the two cannot drift apart. The hidraw line sets MODE="0660" and TAG+="uaccess". It sets no group, so the only grant beyond root is the logind ACL for the active seat user. That is why access disappears over ssh or in a service. The input event line carries only TAG+="uaccess", and it keeps whatever group the system gives event nodes, which is presumably input.

I'll add GROUP= to the hidraw line only, naming a group taken from a new DeviceGroup constant in the header. The constant comes from the build configuration, so packagers can pick the name. I deliberately leave the event line alone. Putting the event nodes into the device group would let any member read keystrokes from other keyboards, and that is not something this group should grant. So the monitor over ssh still needs the input group, and the advice should say plainly that input may read every keyboard. Dropping uaccess in favour of the group alone would take away the zero-configuration desktop case, so I keep both.

Next come the texts. udevRuleFile gets a second comment line naming the group. permissionProblem, in the branch where the packaged rule is installed, mentions the group too. udevAdvice drops "(not over ssh)" and gives the usermod -aG command with the reminder to log in again. The header comment also needs to mention the group. The build side must define build::DeviceGroup, and probably the packaging should create the group. That still needs a look. Tests should pin down that the hidraw line contains GROUP="<DeviceGroup>" before MODE, that the event line contains no GROUP=, that the generated file comment names the group, and that the advice and problem texts include it. The spacing inside the concatenated raw strings is easy to get wrong, so the tests should check it exactly.